orrin-calc's usage text already advertises a `--data FILE` option, but the option does nothing useful today. Users want to point the tool at a saved data file so that the variables and constants it holds can be used in the expressions evaluated afterwards. That works for both command-line expressions and lines read from standard input.

A file that cannot be read, or that is malformed, should stop the run with a clear message saying which of the two it is. Passing the option twice, or without a file name, should count as a usage error.

Right now the usage string lists `[--data FILE]`, but `Options` has nowhere to keep a file name. `parseOptions` also has no branch for `--data`, so it probably falls through to the final else and is treated as an unknown argument. `Session` owns a `Calculator<double>` but has no way to fill it from a file. The help text therefore promises something the program cannot do.

I plan to reuse the project's existing document machinery rather than write a separate reader. `openDocument` gives me an `Archive`, and `serializeVariables` fills the calculator's variables from it. That way the command-line tool reads exactly the format the rest of the project writes, and the error statuses come for free. I still need to check the signatures in documentfile.h and variablesarchive.h. The loading belongs inside `Session`, as `loadData`, because `m_calculator` is private there. It has to run right after the session is built and before any expression is evaluated, whether from argv or from stdin.

For argument parsing, I store the name in an optional. I flag a usage error if a second `--data` appears, or if there is no following argument (`i + 1 >= argc`); otherwise I consume `argv[++i]`.

On a load failure I print to `err`. `DocumentStatus::BadFormat` is phrased as a file that ends inside a record, and every other non-Ok status as an unreadable file. Then I return 2 without evaluating anything. I should check that 2 matches the code the tool uses for usage errors, so the exit codes stay consistent. I also want to add a line to the usage text describing the option.

Tests should pin down several cases:
- a data file defining a variable lets a later expression use it, both via argv and stdin;
- a missing path gives the "cannot read" message and exit 2, with no output;
- a truncated file gives the "not a valid data file" message;
- `--data` as the last argument is a usage error;
- `--data` given twice is a usage error.